At the end of each composed scene, the flare sprites, the fade and the clearing of the depth plane for the next frame each run as a separate pass over the frame's threads. Every extra hand-off costs wake-up time. These end-of-frame steps should run in a single batch, in the same order as now.

Right now ComposeScene flushes the face batch, then opens a second batch just for DrawLensFlare when passes.flare and a light are set. After that it runs ApplyFade on its own. Then DrawCurrentPart, after ComposeScene01/02/03 returns, clears the depth plane with a separate SplitItems fill. That is up to three dispatches to the pool, each waiting for the previous one, and the gaps between them cost wake-up time. Since the new row-work recording lets a batch carry whole-row tasks, I can open one batch unconditionally, draw the flare into it only when there is one, let ApplyFade go into it, and record ClearDepthPlane last before flushing. Each band then does flare, fade and clear on its own rows in that order.

The order matters. The flare's depth test at the light must read the depth plane before it is cleared, and the fade has to come after the sprites. Keeping all three inside one band's sequence guarantees that order per row. I remove the fill from DrawCurrentPart so the plane is not cleared twice. A test should check that the frames are unchanged with the flare pass on and off, and that the next frame starts with every depth at 0xFFFFFFFF.